The reference server can only serve a content root where every course folder holds its course.json, media files and pictures together. It cannot run over a packer's output, which splits private data from the published media and img/. It should accept that layout directly, so a packed course can be tested as published.

Today Catalogue takes a root and a state folder. Each ServedCourse records one folder, and MediaFile looks for the .kavo files in that folder. Picture searches only the course folders, under the lock. A packer's output splits things: private/ holds licences.json and the course folders with course.json, while publish/ holds <course id>/ media folders and a shared img/. I would rather not copy files into one tree. Instead I give Catalogue an optional content folder, defaulting to empty, so existing callers and tests keep today's behaviour.

Each course gets a mediaFolder beside folder. When content is empty it is the same folder; otherwise it is content/<folder name>, and MediaFile reads from it. When content is set, Picture checks content/img/<name> first, keeping the existing name checks, then falls back to the current search. main needs a content option, plus detection of a packer folder: a root with no licences.json, but with private/licences.json and a publish/ folder. A content path that is not a folder should be an error. Tests should pin down media and picture lookups in both layouts.